Saves of the settings, consent and hosting-search cache files stage their content in one fixed sibling named after the target plus ".tmp". One stale or blocking entry at that name breaks every later save, and a killed write's leftover is easily mixed up with the next write's. Each write should use its own temporary file and leave nothing behind once it finishes.

The cache test GarbageCacheFileIsIgnoredAndReplaced ends by checking that the cache file path plus ".tmp" does not exist. That check only works while the writer stages its content under that one fixed name. With a unique temporary name per write (the kill test already expects names like settings.json.*.tmp), the check would always pass, even if a temporary file is left behind. Guessing the new name pattern would tie the test to a detail of the writer. The stronger check is that the cache file's folder holds exactly one file, the cache file itself. I include QDir::Hidden in the listing in case temporary files start with a dot.

This depends on the cache folder holding nothing else, which is probably true in the test's own temporary folder, but I still need to check that. I need the QFileInfo include to get the folder and the file name from cacheFile(). I also add a message so that a failure explains itself. The consent and settings tests get the same kind of folder-listing check.